When a phase switch changes the plug-in's latency, the product calls setLatencySamples straight away. That call may run on the audio thread inside a block, under the callback lock, or inside the host's own prepareToPlay. JUCE's VST3 wrapper passes the change on to the host at once, and a host that waits for its audio thread at that moment can hang. The host should still learn of every latency change, but only later, from the message thread, outside any lock or host call.

Today reportLatency compares against getLatencySamples, records the latency, and then calls setLatencySamples directly. prepareToPlay compares and calls setLatencySamples the same way with engine.getLatencySamples(), but records nothing. So every AudioProcessorListener, the VST3 wrapper among them, is told synchronously on whatever thread made the change. For an automated phase switch applied between chunks of a block, that is the audio thread. I want the caller only to note the value and to have a deferred callback on the message thread call setLatencySamples, and only when the value differs from getLatencySamples(). I put this in a LatencyReporter member of the base processor, exposed as reportLatencyToHost and getLatencyForHost. The early return in reportLatency must then compare against the noted value, not the host value, because the host value lags until delivery. Otherwise repeated notes of the same latency would pile up. Whether note itself allocates or locks still needs a look, since it runs in a block.

Tests can no longer read getLatencySamples() right after the call, so they need a helper that pumps the message loop until the expected value arrives. A new test should run phase switches through real blocks and pin down three things: the audio thread makes no allocations and takes no locks, no listener hears of the latency on the audio thread, and each switch reaches listeners exactly once from elsewhere.